Delivering a received message and then emptying the receive stream, including when the notice raises, is written out twice in the pipe thread. It lives once for short messages and once when a long message finishes. I want a single shared path so both cases behave identically and cannot drift apart.

Today `HandleMessage` writes the incoming bytes into `FRcvStream`, rewinds it, calls `Deliver`, and clears the stream both on the normal path and in a catch-all before rethrowing. `FinishLongMessage` resets `message_kept_` and then runs what appears to be the same rewind, deliver and clear sequence. Two copies of a clean-up-on-exception pattern invite one of them being edited later while the other is missed, leaving stale bytes in the receive stream for the next message.

I will pull the sequence into one private member, `DeliverReceived`, declared next to `Deliver` with a comment saying it empties the stream even when the notice raises, and call it from both places. The behaviour at each call site should stay as it is: rewind to 0, deliver, clear, and rethrow. Separately, the `manager_never_reads` forgery case now expects 3 rather than 2, probably because of changes elsewhere. I need to check that expectation against the delivery path, and a test should confirm the stream is empty after a throwing `Deliver`.